Opening a large image is slower than it should be, and most of that time does not go into decoding. It goes into the kernel mapping in and clearing the fresh pages of the newly allocated colour planes as the reader first writes to them, all on one core. On a machine with more than one core, the PNM, TIFF and uncompressed BMP readers should spread that page-fault work across cores so big files load faster. Pixel results must not change, small images should behave as they do now, and older kernels must keep working.

Today NewPlane hands back malloc'd or calloc'd memory, and the readers fill the r, g and b planes row by row. For a large image each first write to a page faults, and the kernel maps and zeroes it. That cost sits on the same thread that decodes. I can't make the kernel do less, but I can have a second thread ask it to populate the pages ahead of time while the reader decodes. MADV_POPULATE_WRITE does exactly that without touching contents. I define its value as 23 myself when the headers lack it, because it is only in Linux 5.14 and later. If madvise returns nonzero, the thread just quits, and the reader's own writes fault the pages in as before.

I'll make this an RAII type in the memory module, a PlanePrefault built from the Image and a flag saying whether the caller fills from the planes' last row. The destructor sets an atomic stop flag and joins, so the thread never outlives the reader's scope. The thread works inward from the end the caller is not filling, in 256 KiB steps, taking one step per plane per round and checking stop between rounds. That way the two threads meet in the middle rather than fighting over the same pages. Only whole pages inside each plane are advised, rounding the start up and the end down to the page size. If a plane has no whole page, or any plane is null, or the three planes together are under 8 MiB, there is no thread. A failed std::thread construction is caught and ignored.

Callers need changes too. PNM passes true except for kinds 1 and 4, TIFF passes true, and BMP passes top_down only on the DecodeRows path, since RLE writes are not sequential. In tests, decoded pixels should be identical with and without the prefault. I also want to pin down that small images and early stop both exit cleanly.